Deleting or reassigning an account needs to respect everything that still names it. Banks, bank rules, the company's collection and payment expenses account, VAT types, asset types and third parties all point to accounts. Deleting one of those accounts must be refused with a message that says who uses it. A successful deletion must not leave an old error message behind. A reassignment that empties its origin must keep an origin that is still named elsewhere and say why. A reassignment whose first date is after its last date, or that finds nothing to move, must say so and change nothing.

I am adding two tests to the process suite. They pin down how BorraCuenta and ReasignaCuenta behave when an account is still referenced, or when there is nothing to move. I have not yet checked how BorraCuenta decides whether an account is in use. The message it gives when it refuses, and whether a later successful call resets cErrorMsg, also still need a look. The tests make that behaviour explicit whatever it is today.

The first test seeds one referencing row for each kind of user that the fixture does not already provide. A bank rule LUZ has ContraDebe 6280000001. Config has CtaGtosCobPag 6260000001. VAT type 1 has CuentaRec 4720000099. Asset type 93 has CuentaDot 6810000001. Bank 1 and third party 8 come from the fixture. For each account, BorraCuenta must return false, and cErrorMsg must read exactly "Cuenta X utilizada por Y. No se puede borrar." Y must name the user: "el banco 1", "la regla bancaria LUZ", the company's configuration, "el tipo de IVA 1", "el tipo de activo 93", "el tercero 8". The account must still exist afterwards. The configuration text has an accent, so I build it through ansi() so that it compares in the same encoding as the service. Inside the same loop, I delete the free account 5720000009 and expect success with an empty cErrorMsg, then put it back. That catches a failure message that outlives the call that set it.

The same test then covers the bank account reached through a reassignment. I post one line of 25 to 5720000001 and move it to 5720000009 with the flag that probably asks for the origin to be removed. ReasignaCuenta must still succeed, because the lines did move. The origin must stay, cErrorMsg must carry the bank reason, the destination balance must be 25, and Bancos must still point at 5720000001. Failing the whole reassignment because the cleanup could not happen would be wrong. The move itself is valid; only the deletion is blocked. The interactive reassignment in another suite reports the same case as success plus a note about the account that could not be deleted. I want the two paths to agree on that.

The second test covers reassignments that should not run. An inverted range must be rejected with "La fecha inicial no puede ser posterior a la final". A range with no lines or invoices of 4300000001 must be rejected with "Nada que reasignar: ningún apunte ni factura de la cuenta 4300000001 en el rango indicado." In both cases there must be exactly one user message, the call must return false, and the origin must survive even though removal was requested.

The edge case is a range that holds no lines while third parties are also being reassigned. That is not "nothing to do", because third party 8's CuentaCliente still moves to 4300000002. So that case must return true, and the empty-range check must only apply when third parties are not part of the request. In every case I compare group_concat(Cuenta) over Apuntes before and after, so that no line moves by accident.

On the service side, the reassignment code probably needs the date-order check and the nothing-to-move check before it writes anything. It also needs to carry the deletion refusal through cErrorMsg instead of failing. The closed-year reassignment work elsewhere touches the same code, so these checks have to stay consistent with it.